The equipment tests take their expected offsets and bits from the same production tables that the editor uses to decode and save. If one of those tables has a wrong byte or bit, the tests agree with it and still pass. I want these tests checked against an independent, hand-kept record of the save layout. I also want direct tests for two cases that have none today. The first is the whole-byte toggle and charge boxes, which should read their exact value and write it or zero. The second is the weapon selector, which should read and write its value and never write "no weapon".

Right now `BoundBits` builds its rows by joining the production tables: the first nine `CollectedItemBoxes()`, `EquippedItemBoxes()`, `CollectedBeamBoxes()` and `EquippedBeamBoxes()`. The single-edit test also walks `ToggleBoxes()` and `ChargeBoxes()` from the production headers. The half-byte test loops over `EquippedItemBoxes()` to collect the names of boxes that are on. Offsets such as `kEquippedItemsLow` come in through those includes as well. As a result, every expectation about where a box lives in the file is read from the code under test. A bad offset or mask in a table would move the editor and the test in the same direction.

The fix is to state the layout once in test support and have the tests check against that. The golden field set already holds item bits, beam bits, equipment bytes and weapon choices. I will drop `equipment/item_flags.h` and `equipment/toggles.h` from this file and include `support/golden_fields.h` instead. `BoundBits` becomes the golden item bits followed by the golden beam bits. The few raw addresses this file still uses, the equipped and collected item and beam bytes from 0x15B5 to 0x15BC, become local constants, so their values are written out here rather than imported. One option is to keep the production tables and add a few spot checks against literal addresses. I am not doing that, because it leaves most rows unchecked. The half-byte test gets an explicit list of box names, the Varia through X-Ray boxes including `chkHaveGrapple` and `chkHaveXRay`, so it no longer depends on a production list to decide what it inspects.

The same approach applies in the other test files. The progress tests move to golden boss bits and bytes and the golden explored-map range. The numeric tests move to golden numbers with their encodings. The fixture's `PatternedSaveState` seeds values from the golden numbers instead of `kFieldMap`. Opening a file goes through a shared menu helper. I should confirm that none of these files still includes `document/field_map.h` or the window headers.

For whole-byte boxes, the single-edit test currently only collects their names. I will add a pass over the golden equipment bytes that checks two things: the one changed offset is the row's offset, and the saved byte is either the row's value or zero. Clicking the box toggles it, and from a seeded byte it may turn the box off.

The new whole-byte test should cover both directions. When a file has only one byte set to a box's value, that box is on and every other golden byte box is off. When the file starts from all zeros, a click and a save change exactly that offset, and the byte becomes the value.

The weapon test filters the golden choices to offset 0x15E5. Each button should read as on when its value is in the file. To test writing, I seed the file with a different weapon, `(value + 1) % 6`, click the button and save. The button should change only that offset, to its own value. Value 0, meaning no weapon, is the edge case. Clicking it must leave the saved file identical to the original, because no weapon is never written.